When a saved registry export is cut off partway through a quoted text value, the parser should not accept the truncated text as a value. A port cut off mid-name (e.g. "ttyUS") must not be reported as the port. Instead the port should come back empty, so a damaged file never points at a wrong device.

Today's "cut inside a value" row truncates the BaudRate text ("576") after a complete Port line and expects Port to read "ttyUSB7". That row never tests what happens when the truncated value is the one whose name we return. If the cut lands inside Port, the parser could plausibly hand back a prefix like "ttyUS" as though it were a real device. I want the test to pin down that a string with no closing quote is not a value at all. So I reorder the input: a complete BaudRate of "57600" comes first, then Port is cut off as "ttyUS". The expected port is now empty, and the first column stays empty as well.

The neighbouring "cut inside a continued value" row keeps its current meaning. A hex(2) expandable string that loses its tail still yields text, and the port there stays "ttyUSB7". The parsing code itself probably needs a look to confirm that it rejects quoted strings with no closing quote and does not just trim them at end of input. The check should not break on the hex continuation path.